The line-break filter is slower than it should be on ordinary text, where carriage returns and 141 bytes are rare or come once a line and most bytes go through unchanged. It should get through such text faster and still give exactly the same output for every input, however the input is split into pieces. The random-text test must also check long, sparse stretches, not only short, dense ones.

Right now `feed` calls `ordinary_run`, which scans eight bytes at a time with a zero-byte trick for LF, CR or 141. It stops at each one, copies the run before it, and then handles the line-break byte. LFs come at least once a line, so the runs are short and much of the time goes into stopping and starting. My plan is to stop treating LF as a place to stop. A plain loop copies the bytes with each LF turned into a blank, and the compiler can run that many bytes at a time. Only CR and 141 then need finding, and `memchr` does that well. I keep each hit while it still lies ahead, so a piece is searched about once per target byte rather than again at every stop. This also drops the little-endian assumption.

The risky parts are the held byte across pieces, which must be written before the next byte unless that byte is an LF, and a stale `memchr` hit that falls behind `from`. The current random test draws texts under 70 bytes, about two-thirds of them from the alphabet, in pieces of at most 20 bytes. That never builds the long copy stretches between rare CRs that the new path depends on. I'll make texts up to 299 bytes long, let the density vary per round from dense to about one special byte in a hundred, allow pieces up to 80 bytes, and run 4000 rounds, keeping the occasional NUL.